The header that describes the EET data message (interface version 4) also declares how the service's answer is read: the answer type, its parsing and the POK check. It should describe only the outgoing message, with answer reading living apart from it.

Today the header declares `Answer`, with its kinds Confirmed, Error and Unreadable and fields for the message UUID, receipt time, POK, test flag, error code, text and warnings. Beside it sit `parseAnswer` and `isValidPok`. The implementation pulls in `QXmlStreamReader` and keeps a `kPok` regular expression only for these. Together with the header template, `problems` and `envelopeTemplate`, that mixes two concerns in one unit. I take out the declarations, the parser, the POK pattern and the XML reader include, and narrow the namespace comment so it speaks only of the data message. `kUuid` and the `check` helper serve `problems`, so they stay.

Anything that calls `parseAnswer` or `isValidPok` still needs a look, probably the sender first, so it reaches answer reading from its new place and not from this header. The message test file drops its `answers_data` cases and the include of `support/eet_answer.h`. Those cases belong with wherever the answer reading goes: a POK, a POK with warnings, temporary errors and the other rows. A test should still pin down that the envelope and the header checks behave as before.